Some of the source is not laid out the way the project's automatic formatter would lay it out. Nested ternaries are aligned by hand, and long call chains sit on a single line. As a result, running the formatter over the tree produces unrelated churn, and later edits mix real changes with layout noise. The code should match the formatter's output with no change in behaviour.

In this file two spots disagree with the formatter. The first is in Utf8SequenceLength, where the chained conditional that maps the lead byte to a sequence length of 1, 2, 3, 4 or 0 has its branches aligned under the second condition by hand. The formatter wants each condition on its own line with the question marks lined up. The second is in SizeChangeText, where the append chain that builds "input -> output bytes (change)" runs past the column limit. The formatter breaks that chain into one call per line. I don't want to reshape the logic, for example by turning the ternary into an if-chain or building the string with a format call. Either would change more than layout and would defeat the point, which is that a formatter run becomes a no-op.

The other files in the tree carry the same kind of drift: comment alignment, wrapped arguments, if/else bodies split onto their own lines, and a static_assert lambda. It is probably best to reformat all of them together so the tree settles at once. Behaviour must not change. The length bounds, the continuation-byte check and the exact text SizeChangeText produces, including the ", larger than the input" suffix, all stay the same. The existing tests should still pass unchanged. A good check is that running the formatter again afterwards produces no further edits.